On the check-out screen, the settlement rows always read "Paid By" and "Paid Now", even when the balance is negative and the hotel owes the guest money. The clerk then sees wording that suggests the guest is paying. When money goes back to the guest, the labels should say "Paid Back By" and "Paid Back Now". They should also get keyboard mnemonics, so staff can jump straight to the method and amount boxes.

Right now buildControls adds the method combo and the amount line edit to the stay form with fixed string labels, "Paid By" and "Paid Now". showPlan already knows the sign of the balance. It fills m_folioSettle with the larger of balance and its negation, so the amount shown is never negative, and the labels give no hint of which way the money moves. A string passed to addRow is turned into a label by the form and I keep no handle to it. So I create the two labels myself, store them as m_settleMethodLabel and m_settleAmountLabel, and declare them beside m_settleMethod in the header.

One helper, showSettlementWords(bool paidBack), sets both texts and their buddies. buildControls calls it with false so the screen starts with the paying wording. showPlan calls it with balance < Money(). A zero balance therefore keeps "Paid By". The mnemonics are &y/&w and &k/&w. They only work if each label has a buddy, so I set the buddy every time the text changes. I still need to check that no other label on the screen already uses k, y or w. A test should load a stay with a credit balance and check both label texts and their buddies. It should then check that a debit or zero balance gives back the paying wording.